Labels with line breaks lose their breaks in HTML, because some label releases drop the break of a `<br>`. Multi-line labels with sub- and superscripts should render with each line on its own line. Empty lines, including trailing ones, must be kept. A run of sub- or superscript that spans a break should stay sub or super on both lines.

Today `label_html` joins all runs into one `plain` string and walks it. It emits `<br>` for "\n" or a lone "\r", and lets the "\n" of a "\r\n" pair stand for the break. The problem is that a `<br>` goes inside whatever `<sub>` or `<sup>` is open, and some label releases drop it, so lines merge. I want each line as a `<div>` block instead. That means first cutting the runs into lines at "\n", "\r\n" or "\r". A run that crosses a break is closed at the end of the line and reopened on the next, so tags never straddle a block. A `<br>` inside a div would hit the same dropping, so blocks are the cleaner choice.

Edge cases need care. An empty block vanishes in HTML, so an empty line gets `&nbsp;`. Text with no break keeps its old unwrapped output, so single-line cases don't change. The check for a folded space becomes per line: a space stays only when it sits alone between two non-space characters of the same line. The header comment also needs updating.

Tests should cover:
- "\r\n" spanning a superscript
- a subscript carried onto the next line
- a bare "\r"
- trailing empty lines
- that single-line output is unchanged